In the browser build, the game's windows have no notion of which one is active. Showing a window does not bring it forward. Hiding or destroying the front window leaves the keyboard nowhere, instead of returning it to the window that was active before. After an input box or error box is answered, focus does not go back to the window. The boxes are placed differently from the desktop build and do not follow the display when it is resized. Their button texts and the end-of-game message are French strings written only for the web. The web build should behave like the desktop build in all of these respects.

Today `WebRuntime` keeps a map of windows by page number and nothing more. `WebWindow::show` and `hide` only tell the page to show or hide. The destructor calls `forget(m_id)`, which drops the window's timers and its map entry. `askInputBox` and `errorBox` open a page box with literal "OK", "Annuler" and "OK" texts and pump the loop until it is answered. The page places the box by itself, and after closing it no window gets the keyboard back. `endNow` calls `leaveScreen` on each window and shows a hard-coded French game-over line with "Rejouer". `deliverInput` handles clicks, keys and closes. Any other kind of input is treated as a close.

The root problem is that there is no activation order. I keep a `runtime::ActivationOrder<WebWindow>` and an `m_active` pointer in the runtime, and add three entry points. `activate` makes a window active and tells the page. `leaving` hands the activation to the window that was active before, skipping windows that are not visible, and gives that window its focus. `forget` runs on destruction. The core already has this ordering type, so I reuse it rather than keep a stack by hand in the web runtime. `forget` now takes the window itself, because the timers and the activation order are both keyed by pointer.

The window side follows from that. `show` calls `activate`. `hide` calls `leaving`. The destructor hides the window first if it is visible, so the activation moves on before `forget` erases it. `forget` clears `m_active` in any case, in case the window was still marked active. `leaveScreen` goes away and `endNow` simply hides each window. Hiding the active window passes the activation to a window that is hidden later. That is harmless because the timers are stopped first and nothing erases map entries during the walk. The page must also be able to report that the player pressed into a window. I treat input kind 4 as that report, so the other kinds no longer all fall through to a close. The report activates the window only if it is visible and not already active, and then gives it focus. `takeFocus` rereads the page and restores the window's remembered focus. That is also what I call after either box closes, provided a window is active.

For box placement, the box should land where the desktop build puts its input box. Rather than copy the centring arithmetic, I use the core's `runtime::inputBoxPlace`, which the Qt side also switches to. A shared `waitForBox` loop measures the display and the box's outer width through `page_box_measure` each round and moves the box before pumping. A display resize wakes the loop, so the box follows the new size without any separate handler. Both boxes use this loop, with their own state function.

The strings move to shared runtime constants: the OK and cancel texts, the error box's OK, the game-over message, the play-again label, and the close control's name, which `page_start` now receives. The Qt input box uses the same OK and cancel texts, so both builds say the same thing. The page side has to accept the new arguments and calls (`page_window_activate`, `page_box_measure`, `page_box_move`, the extra `page_start` parameter), and `window.h` has to declare `takeFocus` in place of `leaveScreen`. Those still need checking against page.h.

Tests should cover these cases. Show two windows, hide the second, and expect the first to be active with its focus restored. Destroy the active window and check that the activation passes on without a dangling pointer. A kind-4 report on a hidden or already-active window must do nothing. After a box closes, focus must be back in the active window. Box placement should match `inputBoxPlace` for a given display and width, including after a resize while the box is open.